Small bright discs get depths that wobble as they move across the image by fractions of a pixel. Their match cost tends to favour whole-pixel shifts, so a disc's estimated depth depends on where it sits relative to the pixel grid, not just on its real depth. No camera behaves that way, and it shows up as scatter between frames of a moving scene. Depths of small blobs should stay steady as they slide by sub-pixel amounts. They should also stay at least as accurate as now on still and noisy scenes.

Today `BlobCost` compares each pixel of a blob's `region` with the image at a fractional shift (`tx`, `ty`) in every direction that passes the `room` check. It samples the shifted pixel by bilinear interpolation over the four neighbours around `floor(tx)`, `floor(ty)`. For a wide, smooth patch that is fine. But a blob only a pixel or two across has a sharp peak, and bilinear weights are a low-pass filter whose strength varies with the fraction. At a half-pixel shift the peak is averaged with its neighbours and flattened badly. At a whole-pixel shift it is reproduced exactly. So the cost has dips at integer shifts, and the best match is pulled towards them. That explains the wobble as discs move.

The fix I want is a better interpolator, not a different matching scheme. Keys's cubic convolution with a = -1/2 fits. It is separable, so I can build four weights per axis from `fx` and `fy` and combine them row by row. It interpolates: at f = 0 its weights are 0, 1, 0, 0, so whole-pixel shifts still read the pixel itself. Its weights sum to one, and it keeps much more of a narrow peak at half-pixel fractions than bilinear does. A cubic B-spline would smooth even more and needs a prefiltered image. A wider bilinear support would not remove the fraction-dependent blurring. The cost is sixteen taps per region pixel instead of four. That seems acceptable, since regions are small and only blobs go through this path.

The wider support brings a bounds problem. The taps now reach one pixel before the whole-pixel position and two after. I hold those reaches in two constants so the weights and the bounds agree. In `FindBlob` I already compute the region's bounding box from `floor(blob.y - reach)` to `ceil(blob.y + reach)`, and likewise in x. I keep those ends (`dy0`, `dy1`, `dx0`, `dx1`) and derive, per axis, the lowest and highest whole-pixel shift whose taps stay inside `width` and `height` for every pixel of the box. The box is a conservative bound, because the region is a disc inside it. The defaults make the range empty (low 0, high -1), so a `Blob` that never went through `FindBlob` admits no shift at all.

In `BlobCost` I check `fx0` and `fy0` against that range before reading any pixel. A direction that fails is skipped. I also move the `used |= 1u << d` line after this check, so a direction counts as used only if it really contributed to `sum` and `count`. Otherwise a blob near the border could report directions it never compared. Blobs near the image edge will lose some directions they had before. Whether callers handle a blob with few or no used directions well still needs a look.

The sample pointer starts at `offset` minus one row and one column, and the row loop walks four rows of four taps. I should check that `fx0` and `fy0` are compared as floats against the int bounds without any surprise from the casts. They are whole numbers from `floor`, so the comparison is exact.

For tests, the synthetic scene needs discs that change smoothly as they move. Discs sampled only at pixel centres grow and shrink by whole pixels, which would hide or fake the effect. So rendering should use area coverage on rim pixels. Then a test should slide the discs by fractional steps in both axes over several positions without noise. It should require every disc to get a depth at every position and hold the median scatter of depths under a tight limit. The existing noisy small-disc test should still pass its error bounds, and its thresholds may need revisiting.